The helper that reads a view's scroll state along one axis is private to the control-surface events file. It returns the area's size, the visible offset and ratio, and whether the area scrolls. Other surface code needs the same reading, for example to draw scrollbars or to work out pan limits, and today it would have to copy that logic. Make this one-axis scroll reading available to the whole control-surface class family. The default state, used when there is no view, no layout area or no scrolling, must stay exactly as it is, so that scrolling and panning behave the same.

In the events file, an anonymous-namespace struct AxisState and a function axisOf(view, vertical) read the view's CViewArea. They return the total rect's height or width as the size. If the area is scrollable, they also set scrollable and read the offset and ratio cells for the chosen axis. Otherwise they keep offset 0 and ratio 1. With a null view or area, everything stays at those defaults. syncScrollRequest, applyScrollRequest and panView all call it. Because it sits in an anonymous namespace, nothing outside this translation unit can use it, and that is the whole problem.

I'll move it onto CControlSurfaceBase as a nested public struct ScrollAxis with the same four fields and defaults, plus a static scrollAxisOf. A static member fits because the function uses no instance state. Nesting the struct keeps the name scoped to the surface class instead of adding a free function in a shared header. I'll add a header comment that records the 0-and-1 fallback, because callers depend on it. panView clamps with ratio + next against 1.0, and applyScrollRequest blends toward the offset only when scrollable is set. Since CControlSurfaceEvents derives from the base, probably, the three call sites can call scrollAxisOf without qualification. Then the local copy and its struct go away. The body moves over unchanged, so behaviour should be identical.

Edge cases stay as they were: a null link target, a view without an area, and a non-scrollable area that still reports a size. A test should check that scrollAxisOf returns size 0, offset 0, ratio 1 and scrollable false for a null view. It should also check that a non-scrollable area gives the right size with the defaults for the rest, and that a scrollable area returns the kOffsetX or kOffsetY and kRatioX or kRatioY cells for the chosen axis. Pan clamping at the far edge should not change.